A sync batch that spans thousands of folders opens every folder it touches and keeps each one open until the batch ends. On a system with a low per-process descriptor limit, which can be as low as 64, the transfers then fail because the process runs out of descriptors. Items that are fine in themselves get marked as failed. Large batches should complete however many folders they span, without exhausting the process's descriptors.

Today the engine's Folders helper is a std::map from absolute path to a shared Folder. Each folder is opened once and stays open for the whole batch. Transfer then carries shared pointers to its source and target folders, so every folder in a batch holds a descriptor at the same time. Once the batch crosses enough folders, opening fails with EMFILE or ENFILE, and the code treats that like a problem with the item. I want a bounded, thread-safe cache of open folders in the filesystem layer. It keeps the most recently used folders first in a list, indexed by a QHash, and evicts the least recently used one when it goes over its limit. Because callers hold shared_ptrs, an evicted folder still in use closes only when its last user lets go. Opening happens outside the mutex so that other threads are not held up. A folder that failed for want of descriptors is not cached, so the next ask retries it. reopen replaces a stale entry after a folder has just been made. A limit of zero becomes one.

I also need meansOutOfDescriptors and freeDescriptors. The latter reads RLIMIT_NOFILE and counts /proc/self/fd, discounting the listing's own descriptor, so the engine can size the limit. It probably caps that at 128. On the engine side, Transfer should store folder paths rather than handles and look them up at run time. finishTransfer should report a descriptor shortage so the transfer can be retried. Tests should pin down LRU order, eviction at the limit, setLimit shrinking the cache, and that EMFILE results are not cached.